Several drawing and walking calls take bare integers for what are really named choices. Examples are whether a walk step is the first of a run, whether the cursor is kept on top after a redraw, which line ends get recorded, and whether a line is dotted. Modes are also passed around as plain int16_t. At a call site like move_along(p, key, 1) or redraw_screen(p, 1) a reader cannot tell what the number means, and a wrong value compiles without complaint. The walk tests and the command-loop tests should read clearly and get help from the type checker.

Today move_along takes an int first_move and treats any non-zero value as "this is the first move". On that move it works out walk_direction from the recorded entries with walk_direction_at, but only when first < last. It then uses a local named step for the signed increment. redraw_screen and draw_curve take a 1 whose meaning is about the cursor. draw_recorded_line takes three ints for the first end, the last end and dotted. Mode is stored as int16_t and compared as int. So the walk tests call move_along(p, '>', i == 0 ? 1 : 0) and redraw_screen(p, 1), and their Seen struct keeps mode as int16_t.

I'm replacing these ints with scoped enums: WalkStep with First and Next, CursorCare::KeepOnTop, LineEnds, LineStyle, and EditMode for modes. Named bool constants would still convert silently at call sites. Scoped enums turn a stray 0 or 1 into a compile error, which is the point of the change. In move_along the parameter becomes WalkStep step, which clashes with the local step. I'm renaming the local to stride rather than giving the parameter an awkward name. The first-move check becomes step == WalkStep::First, and the single-entry guard (first < last) stays as it is.

Other code has to follow. In the tests, smoothing_at_e and the tangent test pass CursorCare::KeepOnTop. Every move_along call passes WalkStep::First or WalkStep::Next. The Seen and Gate structs hold EditMode, so comparisons against CurveShaping and similar values are typed. shapes_curve and is_curve_mode take EditMode. The rubber line and draw_straight pass LineEnds::Neither and derive the style from the weight through line_style_for. Helper functions map LineEnds to the two booleans the recorder wants. The remaining callers of draw_curve, repaint_curve and record_pixel probably need a look for leftover literal arguments, and the header declarations must match.

Behaviour should not change. The existing walk tests are the check. The direction is fixed only on the first step, the sense holds after the line turns back, stepping ten entries a key stops exactly on the ends (10, 20, 24, 24, 14, 4, 0, 0), and the cursor takes the pixel's sheet position at each zoom. If these pass with only the type changes, the change is mechanical.